Every per-slot job value (stop flag, last error, job kind, scan status, worker id, and similar) sits in a shared table of parallel arrays. All code, including worker threads, protocol parsing and the export entry points, reaches into that table with a slot index. Each piece of code therefore needs the whole table plus an index just to touch one slot's state, and any call with the wrong index silently writes another slot's values. I want each slot's job state held together as one unit. Code that works on a slot should receive only that slot's state, so a worker or parser cannot reach its neighbours.

Right now the scan worker code reaches its slot's flags through `slot.table.StopFlag[slot.index]`, `slot.table.LastError[s]`, `slot.table.WorkerId[s]` and so on. `Slot` carries a reference to the whole table plus the index. `Stopped`, `TakeBlock`, `DropLateAnswers`, `FailFetch`, `ScanWorker`, `StopWorker`, `SettlePreviousWorker`, `StartWorker` and `RunFullScan` all repeat the indexing. None of them ever looks at another slot's entries, so the table-plus-index pair exposes more than they need.

The app object is being reorganised so that `Slots.Job[s]` is one record holding that slot's `StopFlag`, `LastError`, `JobKind`, `ScanStatus`, `WorkerId`, `CommandAck`, `TlsOn`, `Connected`, `FclkLoaded` and `LogResult`. `Handle` and `PortIndex` stay as app-level arrays because handle lookup needs to scan them. `SlotAt` will hand the worker a `Slot` whose job member is a reference to `Slots.Job[slot]`. With that in place, every access in this file becomes `slot.job.X`. The local `s` is dropped wherever it served only as the index. `StartWorker` still needs `slot.index` to set `slot.data.Slot`, so it keeps it.

I considered keeping the arrays and adding an accessor on `Slot` that returns the indexed element. That would leave the table reachable from every slot, which is exactly the coupling I want gone. The parser should be able to take a `JobState&` alone, and `RejectReply` shrinks to one argument. I also considered copying the state into the worker, but that can't work. These values are atomics shared between the worker, `StopScan`, `IsScanDone` and the reply parser, so the record has to be shared by reference. `Slot` is captured by value in the lambda `[slot, id]`, so the job member must be a reference, not an embedded record. `SlotAt` builds it from `Slots.Job[slot]`, which lives in the app for the app's lifetime.

The ordering semantics must not change. `ScanWorker` still clears `LastError` first. It still compares-and-swaps `WorkerId` from its own id to 0, and returns early without touching status when a stop or release has already forgotten it. After the swap it sets `ScanStatus` from `ok`, the hang-up check, `LastError`, or `kNoReply`, and only then raises `StopFlag` and clears `JobKind`. `StopWorker` still raises the flag, waits `kStopGrace`, and returns false when the worker already cleared its id. The assignments stay plain atomic stores and loads, as before.

Beyond this file, several other places need the same conversion. These include the begin/check code, `StartScan`, `ReadPowerMeter`, `IsScanDone`, `StopScan`, `ResetSlots`, `ReleaseSlotAt`, the destructor's stop loop, and `ParseMessage`. The docs and data `Bind` calls now take the slot's record and the `Reporting` object, and `ProtocolSlot` gets the record too. The header declaring `Slot` must swap the table and globals members for the job reference and reporter. I'll grep for any remaining `table.` or `Slots.<field>[` uses of the moved fields.

Tests should pin down per-slot isolation. Stopping or failing slot 0 must leave slot 1's `ScanStatus`, `StopFlag` and `WorkerId` untouched. A worker forgotten by `StopScan` must not overwrite `kStopped`. A hung-up link must still yield `kNotConnected`. A bad reply must set `kBadReply` and stop the job only on the slot the parser was bound to.